The scripted test doubles for the main window's ports are wordier than they need to be. The prompt double's yes/no question and text input each repeat their logging in two branches just to add an "(unscripted)" note. The icon mark goes through a long switch. The fake tree view keeps a list of connections and disconnects them by hand in its destructor. I want these doubles shorter and easier to read while behaving exactly as before. They carry many tests, so any change in their log text or cleanup would quietly break those tests.

The prompt double handles `askYesNo` and `input` in two branches each. When nothing is scripted it logs the question or prompt with " (unscripted)" appended and returns false or an empty string. Otherwise it logs the same line without the suffix and takes the first scripted value. The only difference between the branches is that suffix. I can build one log line, append a small `unscripted` helper driven by whether the queue is empty, and then return. For `askYesNo` that is `!answers.isEmpty() && answers.takeFirst()`. For `input` it is `inputs.isEmpty() ? QString() : inputs.takeFirst()`. The emptiness check for the suffix runs while the log line is built, before anything is taken, so the logged text stays exactly as it is now. `titled` still sits between the prompt and the suffix in `input`, so the order is unchanged.

`iconMark` maps Critical, Question, Exclamation and Information to x, ?, ! and i, with '-' as a fallback. A lookup of `u"x?!i"[int(icon)]` is much shorter. It only holds if the enumerators are declared in that order starting at zero and there are no others, so I still need to check `MessageIcon`. The '-' fallback goes away. That seems acceptable only because the switch already covers every enumerator. If someone adds an icon later, the index would run past the table, so this assumption matters.

`FakeTreeView` connects to the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` with lambdas that capture `this`. It stores the `QMetaObject::Connection` handles and disconnects each one in its destructor. Qt already ties a connection's lifetime to a context object. A plain `QObject` member passed as the context ends both connections when it is destroyed, so the handle list and the destructor can both go. The include changes from `QMetaObject` to `QObject`. Member order matters here. The guard is declared last, so it is destroyed first, while `selected`, `expanded` and `m_model` are still alive, and no late signal can reach a half-destroyed view. I also move `m_model` into the constructor's initializer list. With a null model it still ends up null, and with a real model it ends up set, as before. If the model dies first, its connections vanish the same way they do today.

Other tests are moving to a shared fixture and data-driven rows, and they lean on these doubles' log strings. That is the main reason the output must not shift by a character. Nothing outside this file should need to change, provided the `MessageIcon` order holds.

A test should check the following:
- An unscripted question logs "ask: …" with the " (unscripted)" suffix and returns false.
- A scripted question logs the line without the suffix.
- `input` with a title logs the bracketed title before the suffix.
- `iconMark` gives x, ?, ! and i for the four icons.
- Resetting the model clears the selection and expanded set.
- Destroying a view and then resetting or removing rows in the model does not reach the dead view.